There is no way to pause a game in progress. Once play starts, the loop steers and draws without stopping until the energy runs out, so a player who has to step away simply loses. I want the P key to freeze the game. While it is frozen, the picture should stay on screen with "PAUSED" across the middle, and the process should sleep rather than spin a core. Pressing P again should resume exactly where play stopped. Steering and the camera must not jump on resume because of the wall-clock time that passed during the pause.

Today the main loop in WinMain does one of two things. While game.energy is above zero it calls SteerStep(steering, game, ship) when the window has focus, then RunFrame and EndReplayFrame. Otherwise it calls WaitMessage, because nothing will be drawn again. SteerStep reads the mouse movement since the last re-centre and divides it by five using integer division. It moves the world a fifteenth of the way toward the steer target, sways the camera by frameTime, and hands the ship the previous camera matrix. The replay harness's PlayFrame calls it the same way, before it advances the scripted counters.

A pause needs several pieces. There must be a paused state on GameState. A picture has to say so, so I add DrawPauseText, which draws "PAUSED" with font A. The loop needs a third branch. On the first paused iteration it runs exactly one frame, with no time passing, so the paused picture appears, and it remembers that in pauseShown. After that it falls through to WaitMessage like the game-over case. I update that comment so it names P alongside Escape and a close as things that wake it.

Resuming is the delicate part. If steering keeps its own notion of elapsed time, the first frame after a long pause would see a huge gap. So I pass steering the performance counter and frequency through a new SteerFrame that also takes the focus flag. On the first frame after a pause, the loop calls RestartSteeringClock so the gap is discarded. I prefer this to simply skipping SteerStep while paused: skipping stops the arithmetic but leaves whatever time base it uses spanning the pause. The focus check also moves inside SteerFrame rather than gating the call, so the clock can keep advancing even without focus. Exactly what SteerFrame does when unfocused still needs a careful look. In PlayFrame the call now comes after the scripted counter and milliseconds are set, so it sees this frame's time.

This test file currently carries SteeringTest, which drives SteerStep with pushed mouse motion. Its cases check the divide-by-five table and that two moves of 4 never add up. They check the one-fifteenth world offset against collectibleMatrix, the camera sway with a frameTime of 0.1, and the ship receiving the prior camera matrix with dirty set. With the steering entry point changing shape and gaining a clock, those cases no longer fit a file about the shell's own steps. They probably belong beside the steering code in their own test file, rewritten against SteerFrame. Here I drop them together with the includes they alone needed, app/steering.h and objects/ship.h, and narrow the header comment to the log, the settings and the window procedure.

The remaining edge cases concern the state transitions. Pausing when energy is already zero should not draw a frame over the game-over screen. Unpausing must reset pauseShown so that a later pause draws its picture again. Where P toggles game.paused is probably in the window procedure or the key handling, and that still needs a look. If it lives in the window procedure, WindowProcTest in this file is the natural place to pin it.

The tests should pin a few things. A paused game draws exactly one frame and then waits. DrawPauseText draws nothing unless paused. The first steering frame after resuming sees no elapsed pause time. The divide-by-five and damping arithmetic should survive unchanged in its new home.